At the main window's minimum width (1020×680), an analysis card for a finished file with a long name does not lay out its header well. The file name and the status text should sit side by side. Each should keep a readable start of its text, about ten characters or more, rather than being squeezed away. Neither should overlap the other or run past the card's right edge.

The card's header holds two ElidedLabels, "fileName" and "status". On success the status repeats the name after a "✓ " mark. With a long name such as "Final mix of the programme for delivery to the broadcaster.wav", the two labels compete for width. Probably one of them takes its full size hint and leaves the other almost nothing, or pushes past the card. I want the header to split the space so that both elide gracefully. That probably means giving both labels an ignored or small minimum width and sensible stretch. A fixed width for either label would break at other window sizes, so I'd rather avoid it. The elided text must still start with the original text, not with the ellipsis, so a reader sees the beginning of the name.

The test signs in and scripts a completed 200 job. It resizes the view to the minimum size, enqueues that long file and runs it to the end. It checks that the item succeeded, then lets layout settle with a zero-length wait. For each label in order it checks four things: the label is visible, its text starts with "Final" or "✓ Final", the text minus the "…" still has at least ten characters, and its box in card coordinates begins right of the previous label's box and ends inside the card's width. That ordering pins the side-by-side arrangement as well as the bounds.